The keyboard tests cover the same ground twice. One test walks the Tab order from the up arrow, checks the focus frame and the Ctrl+Q tooltip, and shows that Return reads. A second test already closes the torch panel with Space, which hands focus to the up arrow, and then reads with Space. The Tab test reaches its start by pressing Escape at startup, so it never checks the Tab order from the state users actually arrive in. I want one test that tells the whole keyboard story from panel close to reading, with one comment describing it.

Today the suite has two tests that overlap. SpacePressesTheFocusedControlOrReadsFromTheArrows puts focus on okButton and presses Space, which hides torchPanel. It then goes on through the journal frame, and finally reads with Space and Shift+Space from the arrows, checking the played sounds. TabWalksTheControlsAndMarksTheFocus starts by pressing Escape and expects upArrow to hold the focus. It then presses Tab five times and checks the order downArrow, journalButton, manualButton, contactButton, askTorchButton. It compares a grab of upArrow taken before and after the focus moves, checks exitButton's toolTip and toolTipShown, and finally presses Space after 5 passes and then Return. Its expected sounds are torch-off, scroll-on, Scroll-off.

The comment on the first test already says that a closing panel gives the focus back to the up arrow, but nothing asserts it. The Tab test gets to the up arrow by a different route, Escape at startup. So the path a keyboard user takes, closing the panel and then tabbing on, is only half checked. The torch-off at the head of both sound lists suggests both tests open by closing the torch panel in some way. That is why I think merging them loses nothing.

My plan is to fold the Tab checks into the first test, right after Space presses OK and the panel is hidden. At that point I assert that QApplication::focusWidget() is upArrow, which pins down the hand-back the comment promises. I grab upArrow while it is focused and walk Tab five times, expecting the same five widgets as before. The hidden torchPanel then shows directly that Tab skips the closed panel. After the walk, upArrow's grab must differ from the focused one, which proves the focus frame is drawn. The tooltip checks stay as they were: toolTip is "Exit Veltrin" and toolTipShown is "Exit Veltrin (Ctrl+Q)". The test then carries on with the Escape and Ctrl+J it already had. That Escape now comes after the tabbing, so I should make sure it still does what the following steps expect. The focus is on askTorchButton by then, not on OK.

The Return check moves to the end, after the existing Shift+Space reading. By then scrolling has already run, so I can't wait for a fixed count of 5. I wait for sys.scrollPasses + 5, press Space, then press Return. The sound list grows by one more scroll-on and Scroll-off. The mixed capital S in Scroll-off is already in the expected list. I keep it as it stands rather than guess at its meaning. One thing I need to confirm is that the focus is still on upArrow when that Space arrives. The earlier Space and Shift+Space presses should leave it on an arrow, but the exact widget needs checking.

I rewrite the comment above the merged test as one paragraph. It covers Space on buttons, the blank in the entry box, the hand-back to the up arrow, the Tab order past the closed panel and frame, the focus frame, Space and Return reading as the up arrow, and Shift+Space as the down arrow. The old test and its comment go away entirely.

In the end the single test should pin down these points. Closing the panel gives focus to upArrow. Tab follows the five-widget order and passes over hidden containers and the scroll bars. A focused arrow looks different from an unfocused one. The tooltip shows the shortcut while the text the program reads back does not. Return on the arrow drives reading just as Space does. The full sound sequence stays in order.